Importing a packed project file through TLhImporter handles a full or read-only disk badly. If the temporary folder cannot be created, Execute throws a generic runtime error. If a write fails during unpacking, the import reports it the same way as a damaged file. The caller needs to learn that the computer refused the write, so the user gets advice to free disk space and is not told the file is broken.

Today Execute picks a parent folder and calls mkdtemp. If that fails, it throws a std::runtime_error with a fixed sentence, and the errno that says why is lost. Next it calls UnzipFileCapped with a refusal out-parameter only. A write error during unpacking therefore just leaves unpacked_ false, and every part below is pushed into failed_ as though the package were corrupt. Two other callers, UnpackForOpen and UnpackProjectFile, are gaining an UnpackWriteFailure out-parameter that UnzipFileCapped fills. I mean to follow that pattern here: keep a writeFailure_ member and expose it through a WriteFailure() accessor.

When mkdtemp fails, I capture errno at once with UnpackWriteFailureAt(errno, parent) and return false rather than throwing, so the caller can word the message. I pass &writeFailure_ to UnzipFileCapped. If the disk refused the unpack, I return false before the part pairing, because there is nothing to pair and the parts should not be marked failed. The resets of failed_, overCapMessage_, writeFailure_ and unpacked_ move to the top so that the early return never leaves stale state from an earlier run. The over-cap refusal keeps priority over the write-failure check. A test should make mkdtemp fail (for example with an unwritable TempParent) and pin down that Execute returns false without throwing, that WriteFailure() is set, and that FailedParts() is empty. The caller that builds the user message still needs a look.